The tests for the Qt open-file dialog behind "..." are longer than what they check. They use a shared fixture, a touch helper and a callback helper to answer the dialog, and they check several cases of the filter and suffix conversions that add little. I want the same behaviour covered in much less code. The filter conversion needs checking, and so does the folder the dialog opens in when only an initial folder is set. The test should also show that a previous file name's folder wins over the initial folder, that the chosen file comes back, and that Cancel keeps the earlier name. A broken dialog must still not hang the run.

Today the file has a `Touch` helper that asserts each file opens for writing. An `AnswerWhenShown` helper takes a `std::function` and schedules it with a zero-delay `QTimer::singleShot`, plus a second singleShot that rejects the dialog after 2000 ms. An `AppQtFileDialog` fixture creates an `other` subfolder, touches `kvm.USB`, `kvm.usb` and `other/osd.OSD`, and sets the default extension and filter. Two tests sit on top of it: one accepts a selection from the initial folder, the other rejects when a previous file name points into `other`. A separate test checks `QtNameFilters` and `QtDefaultSuffix` on six inputs.

That is a lot of scaffolding for two dialog runs. The fixture and helpers are used only here, and the two tests naturally form one story: open where told, pick a file, then reopen from that kind of state and cancel. So I fold everything into one test named `OpensWhereToldAndKeepsTheChoice`. A local `answer(bool accept)` lambda schedules the same zero-delay answer as before: record `directory()`, select `kvm.usb`, then accept or reject. It also schedules the 2000 ms bound, now connected straight to `&QDialog::reject` on `dialog.Dialog()`. Capturing `shownIn` and `folder` by reference lets both runs reuse it, so `std::function` and its include go away. `accept()` still needs the cast to `QDialog&` because QFileDialog's own override is not public, so I keep that.

I considered keeping the fixture and only trimming it. But a fixture for one test is just indirection. Running the second `Execute` on the same `TQtFileDialog` is also a slightly stronger check. It shows that a file name set after an accepted run steers the next opening folder while the initial folder is still set to `folder.path() + "/"`. I drop the separate `InitialDir()` assertion, the empty-filter case, `QtDefaultSuffix("OSD")`, the duplicate `*.USB` filter line and the `SetDefaultExt` call. Each is either covered elsewhere or not something this test is about. That judgement probably deserves a glance at the other tests for `FileDialog.h` before I commit to it.

Edge cases. I now create only `kvm.usb` and `other/osd.OSD`, since nothing selects `kvm.USB`. I open them in a loop without asserting; if creation failed, the later path and selection checks would fail anyway. The filter check moves out of the callback and reads `dialog.Dialog()->nameFilters()` after `Execute` returns. That assumes the dialog object outlives the call, which the old code already relied on when it parented the timer to it. The 2000 ms timer from the first run is still pending during the second run. It would only reject a dialog that the zero-delay answer is about to reject anyway, and it is parented to the dialog, so it cannot outlive it.

The initial folder is passed with a trailing slash, while `shownIn` comes from `absolutePath()`. So I keep comparing against `QDir(...).absolutePath()` in both runs rather than the raw strings.

The test should pin these down. The first run opens in the initial folder, offers exactly `QtNameFilters("*.USB|*.USB")` and returns the full path of the selected `kvm.usb`. The second run opens in `other` because of the prior file name, `Execute` returns false on reject, and `FileName()` still equals `other/osd.OSD`. The name-filter test keeps the case-doubling `*.OSD` line, the multi-group `Images`/`Text` line and `QtDefaultSuffix("*.USB")`.